Each Qt benchmark program defines its own copy of a prompts stub so that no dialog box waits for a click while timing runs. The copies are almost identical. One differs only in what it answers to a yes/no/cancel question: it says No where the others say Cancel. This duplication invites drift. The benchmarks should share one silent-prompts stub, and each benchmark should still be able to choose its yes/no/cancel answer.

Today every benchmark main, this one included, declares an anonymous-namespace subclass of qm::Prompts. Each copy ignores Warning and Message. It returns false from the yes/no confirmations and from SelectPrinter, and -1 from TwoChoice and CardsOnFirstSheet. ConfirmYesNoCancel returns qm::Answer::Cancel in this file and in the score-form paint benchmark. The confirm-a-changed-round benchmark returns qm::Answer::No. The copies differ only in that one return value. I will move the class into a shared header, silent_prompts.h, under the qm::bench namespace. The differing answer becomes a constructor parameter, and it defaults to Cancel, so this file and the paint benchmark construct it without arguments. The round benchmark passes qm::Answer::No. A single shared class with a parameter covers all three, where a separate subclass per variant would not be needed.

Any benchmark that used the removed local class must now include the header and use the qualified name. The build setup needs a look to confirm the header sits on the benchmarks' include path. Every other method must keep the same return values as before. A quick check should confirm that the default yields Cancel and the explicit argument yields No, so each benchmark behaves as it did.